The window should be able to open PNG or BMP pictures, recognised by their content and not their name, and show them with each cell drawn in its own palette block. Today only the export path can draw cells per a block map. The export must keep working the same.

Right now prepareCanvas holds the only logic that redraws every cell in its own palette block. It loops over kCellsPerSide squared, sets each cell's block from the map, calls RenderCells on that one cell, and then restores options.block. The window's picture import needs exactly this redraw once it has loaded the pattern and palette from a picture. Copying the loop into the UI would duplicate it, so I am moving it into the canvas namespace as a function, next to loadPattern and loadPalette, and calling that function from both places.

The new version saves the current block from imageState().paletteBlock and restores that, not options.block. For prepareCanvas this is the same value, because it sets options.block just before the redraw. The header needs data/block_map.h. Any test should confirm that each cell gets rendered with its mapped block, and that the palette block afterward equals the one that was active before the call.